The menu entries the installer creates for Orvane and its uninstaller are bare. They have no icon, so the menu and task bar show a generic one. Orvane does not offer itself as a handler for ftp:// links. The desktop cannot match a running window to its menu entry. I want both entries to carry Orvane's icon, and the icon should still be found when Orvane is installed under a prefix the desktop does not search, such as /opt/orvane. The program entry should also accept an ftp:// link and open it, and each entry should tie to its own window.

Today WriteEntry takes a name, a comment and a program path. It writes Type, Name, Comment, an Exec built by ExecQuoted, Terminal=false and the Network;FileTransfer; categories. main calls it twice, for orvane.desktop and orvane-uninstall.desktop in the "Orvane" menu folder. Nothing names an icon, nothing passes a link to the program, and nothing says which window class belongs to which entry. Growing the argument list of WriteEntry for each new key would be awkward, since several of the new values are optional. So I am replacing the arguments with a small Entry struct: name, generic name, comment, program, icon, window class, and a flag for whether the entry opens links.

With that flag set, the Exec line gains " %u" and the entry declares MimeType=x-scheme-handler/ftp;. Only the program entry gets it; the uninstaller takes no link. The program side handles the argument separately: Pondrel1App now parses a start argument as an FTP link, asks for a password if the link calls for one, and falls back to the Site Manager when the argument is empty or cannot be parsed. How the argument reaches m_strStartArgument still needs a look. StartupWMClass is set to "Pondrel1" and "OrvaneUninstall". I assume those match the windows' class names, and I still need to confirm that. The program entry also gets GenericName "FTP Client" and a fuller comment.

The icon is the part that needs thought. The installation puts the icon files under <folder>/icons/hicolor and links them into <prefix>/share/icons. If that share folder is one the desktop searches, the theme name is best, because the theme then picks the right size. If the prefix is something like /opt/orvane, the theme will not find the name, and only an absolute path works. Always writing the path would give up the theme lookup, and always writing the name would break outside prefixes. So IconValue stats this installation's 256x256 PNG. It then walks the data folders in XDG order: $XDG_DATA_HOME, or $HOME/.local/share, then each entry of $XDG_DATA_DIRS, or "/usr/local/share/:/usr/share/" when that is unset or empty. It returns the theme name only if one of those folders has a file at the same place with the same device and inode. stat follows the link, so a link into our own folder matches. An icon of the same name that belongs to some other copy of Orvane does not match, and in that case the entry uses our own path.

The edge cases follow the XDG rules. Relative entries in either variable are skipped. Empty segments between colons are dropped. If our own icon file is missing, I return the theme name rather than a path that points to nothing. A path can contain a backslash, and desktop-entry string values treat backslash as an escape, so the Icon value goes through ValueEscaped, which doubles it. Exec keeps its own quoting in ExecQuoted.

Outside this file, the install rules have to link the icons and a metainfo file into <prefix>/share and pass those links as entry-link arguments. That way the marker lists them and the uninstaller removes them. The header comment now says this, and it records that the menu ids become "Orvane-orvane.desktop" and "Orvane-orvane-uninstall.desktop". The metainfo's launchable probably has to use that id, and I need to check it.

A test should pin down several things. IconValue should return the theme name when a data folder holds a link to our icon. It should return the file path when no data folder holds the icon, or when the file found there is a different one. A relative XDG_DATA_HOME should be ignored, and a backslash in the icon path should come out doubled. The written program entry should have " %u", the ftp MimeType and StartupWMClass=Pondrel1. The uninstaller entry should have none of those link keys, and it should have no GenericName line.